The rule for how much of the settings file a reader keeps exists only inside the Windows file reader. Every program that reads this file should apply exactly the same rule, and the rule should be testable on plain bytes without opening a file.

Today ReadSettingsFile reads the file into a buffer and applies the rule inline. It clamps the view to kSettingsReadBytes with std::min. When more bytes than that arrived, it keeps only WholeFieldsOf that head. The limit constant lives in the Windows reader's header, so the rule belongs to one reader. Another program would have to copy both the constant and the comparison, and the two copies could drift. The logic also cannot be tested without a real file. Adding a tunable to the reader would not help, because the point is one rule for all programs.

I am moving kSettingsReadBytes into the shared settings header next to WholeFieldsOf. I am adding a pure function there that takes the first bytes of the file and returns what the reader keeps. Input of at most kSettingsReadBytes comes back unchanged. Longer input is cut to the whole fields within its first kSettingsReadBytes. The caller passes up to kSettingsReadBytes + 1 bytes, and the extra byte is how it tells that the file is longer. The reader probably already fills a buffer that large, but that needs a check. ReadSettingsFile then calls the function, and its <algorithm> include goes. Its comment should point at the shared rule instead of restating it. Tests should cover input of exactly kSettingsReadBytes, which is kept whole, and input one byte longer, which is cut to whole fields. They should also cover a longer input whose fields cross the limit, and empty input.